The About window should treat Enter and Escape as OK every time it opens, not just the first time. Today, after it is closed and opened again, keyboard focus is probably not back on OK. Enter can then act on another button. Users expect the same keys to work on every open.

Right now the AboutWindow constructor calls bt_ok->setFocus() once, right after DialogKeys::install hooks Enter and Escape up to hide(). The registry reuses the same window object, so "opening" it again only shows the hidden window. The constructor's focus call does not run again. If the user tabbed to bt_install before closing, focus can still be there on the next open. Enter then probably presses that button instead of OK, since DialogKeys seems to treat Enter as pressing the focused button. Giving OK the default flag would not fix this if focus decides what Enter does. So I am moving the setFocus call into a showEvent override, declared in the header, which runs on every show.

The test builds on okHidesAndAboutShowsSameWindow, after the window has already been reopened through the registry. For Key_Return and then Key_Escape, it checks that focusWidget() is bt_ok and sends the key. It then checks that the window is hidden and reopens it with registry.open. The loop also checks that focus is back on OK after each reopen but the last. At the end, opener.calls must be empty, which probably means no other window, such as the installation check, was opened by mistake.